The registry tests carry a one-off test that only checks that an open key survives a failed reload. It repeats setup that the argument-checking test already does. The lazy-loading test also writes its registry file by hand into the system temp directory under a pid-based name. It uses raw POSIX and fstream calls and removes the file itself at the end, so an early exit can leave the file behind. I want the reload check folded into the test that already holds an open key. I also want the file handling to match how the other test suites manage scratch files.

Right now `QueriesNeverWritePastTheGivenSize` opens the class key and runs it through bad sizes, bad handles and a null out-pointer to `RegOpenKeyEx`. Then `OpenKeysKeepTheRegistryTheyWereOpenedIn` opens the same key again. It calls `LoadRegistryFile` on a path that does not exist, checks that the key still answers a query for "Assembly", and checks that a fresh open of "CLSID" now gets 2. The second test needs nothing the first lacks except those few lines. That is why I want to merge the two, as other suites in this change also fold their small tests into a neighbour.

The merge cannot just append the old body, because of ordering. The first test closes the key near its end and checks that a second close and later queries return 6. The reload check needs the key still open, so it has to come before `RegCloseKey`. I also move the null out-pointer check on `RegOpenKeyEx` ahead of the failed load. After the load fails, a lookup of "CLSID" returns 2. If the null check ran after that, it would be probing a registry with nothing in it. Checking it first probably keeps it about the argument alone, with 87 still expected. I put the old test's name into the streamed message on the query expectation, so a failure still says what broke.

The lazy-loading test builds its path from `temp_directory_path` and `getpid`, writes each case's content with `std::ofstream`, and calls `std::filesystem::remove` once the loop ends. Nothing removes the file if the test leaves early. The pid-based name is also shared by anything else in the same process that picks the same scheme. The other suites already use `test::TempDir` from `tests/support/temp_dir.h`, along with its `file` and `writeFile` helpers. Using them here gives each run its own directory, probably cleaned up when the object goes out of scope. That removes the manual cleanup and the `unistd.h` and `fstream` includes. The per-case `std::filesystem::remove(path)` stays, since the "no registry file" case depends on the file being absent. `TEVRA_REGISTRY` is still set to the path before the loop.

One thing needs a look. The environment variable keeps pointing at a path inside a directory that is gone once the test returns. The fixture's teardown probably resets the registry, but I should confirm that nothing after this test loads from that variable without setting it again.

The merged test should still show that an open key keeps answering after a failed load while a fresh open fails with 2. It should show that argument errors return 87, and that closed or unknown handles return 6 and set the last error to 6. The loading test should keep its case table and expected reader counts as they are.